On full-scale tiled printouts the sheets are hard to use. A sheet carries no title, so a loose sheet cannot be told apart from the sheets of another drawing. The page number and the corner marks sit on the very edge of the printable area, where the drawing runs into them. The drawing also starts flush in the corner of the first sheet, so all the slack piles up on the last row and column. I want each sheet to show the drawing's title at the top and its page number at the bottom, with the drawing kept clear of both. The drawing should also sit centred across the whole set of sheets.

At present `pageGrid` divides the drawing's size by the full page size. `pageOffset` moves each tile by exactly one page width or height from its column and row. `drawPageMarks` writes "page/count" centred at `-h` with `AlignBottom` and draws four L-shaped corners on the page's own edges. The drawing therefore uses every logical unit of the page. There is no band where text could go, and the page number falls on top of whatever drawing reaches the bottom of the sheet. Tiling also begins at the origin, so the unused part of the last column and row is all on one side.

The fix is to stop treating the page as the tile. I reserve a band at the top for a title and a matching band at the bottom for the page number. Each band is one line of text plus a small gap, `kLineGap`, set to 2 mm in the file's 0.1 mm units. The tile that the drawing is cut into becomes the frame between those bands. Its height is the page height minus two bands and its width is the full page width. I clamp both sides to at least 1, so a very small page or a very tall line cannot give a zero or negative frame. That matters because the frame size becomes a divisor.

Every later step needs the grid, frame, band height, page size and centring inset, so I bundle them in one `TiledPages` value made once by `tilePages`. The other option is passing `pageSize` and a grid to each function and recomputing the frame each time. That invites callers to mix up page and frame, which is exactly the confusion in today's signatures. `pageGrid` keeps its formula, and its parameters are renamed to say they are frame sizes. `drawPageMarks` gets its count from `grid.count()` rather than a separate argument.

For centring, the frames together cover columns times frame width. Because the grid is `1 + int(...)`, that always exceeds the drawing, so half the surplus is a non-negative inset of less than one frame. When the size is an exact multiple of a frame, the grid still adds a whole extra tile and the inset becomes half a frame. That is the old rounding, and I keep it. `pageOffset` now adds the inset along x and shifts down by the band height plus the inset along y. The frame's top-left then lands just under the title band, and the drawing begins inside the frame. In `drawPageMarks` the title goes top-left at the origin and the page number stays bottom-centred on the page. The corners move onto the frame: top at `-headHeight` and bottom one frame height below.

Callers have to change too. They build a `TiledPages` from the page size and the measured text line height, use it for the page count and for `pageOffset`, and pass a title to `drawPageMarks`. In the full-scale drawing code that title probably comes from `fullScaleTitle`. The header now needs the line height before tiling, so the caller has to measure text on the device context first.

A test should pin down the frame height as page height minus twice (line + 20), and the grid computed from the frame. It should check the inset for a drawing smaller than one frame and for one spanning several. It should check `pageOffset` for page 1 and for a page in the second column and second row. Finally it should record `drawPageMarks` on a fake context and confirm the title at (0, 0), the page number at (page.cx / 2, -page.cy) and the corner points on the frame edges.